The script parser builds `tcStep` values with brace initialisers that leave the last member unset for scan, work-order and the simple commands. This raises missing-field-initializer warnings and leaves the step's field name implicit. Every step should be built explicitly so the build stays clean.

In `tcOperatorScript::parse`, the await branch builds a `tcStep` with four values: kind, text, line number and field name, taken from `w.value(1)`. The scan/work-order branch and the `simpleSteps` branch pass only three, leaving the field name to default initialisation. That is probably still an empty `QString`, so behaviour is likely the same. But compilers that warn on missing field initializers flag these aggregates, and a reader cannot tell at a glance that the omission is intended.

I could add a constructor or default member values to `tcStep`, but that touches the struct and anything else that builds it, which still needs a look. Passing `QString()` explicitly at the two call sites is smaller and matches the await form. A test should confirm that scan, work-order and simple steps parse with an empty field name, and that await steps keep the name from the script.